Recovery at start-up can lose test data. A journal is treated as already saved when some protocol of the same code merely begins with its lines, so a protocol from a different run, or one missing records, can cause it to be deleted. A second damaged journal may overwrite the earlier damaged copy. A journal that vanishes mid-scan is reported as a problem. Temporary lock files from a killed program pile up. Recovery should delete a journal only when its whole content is safely on disk.

Today the recovery pass removes a journal without writing a recovered file whenever a protocol of its code, in any folder of the target, begins with the journal's lines. That prefix test is too weak. It does not check that the protocol belongs to the same run, and it does not show that every record the journal placed actually reached the protocol. A damaged journal is recovered up to the damage and kept beside under the fixed name <journal>.damaged, so a later damage of the same journal can collide with the copy already there.

I want one rule above all the others: a journal is removed only once a protocol on disk holds all of it. For a journal read to its end, the match has to cover the subject line (code, name, date and time), its protocol lines and every record it placed. The byte-for-byte case, where a start stopped between writing the recovered protocol and removing the journal, stays as it is. A damaged journal is never removed. Its copy goes under the first free name of a damaged-file pattern instead of a fixed one. A journal that is gone when examined was probably recovered by another start or finished its test, so it is passed by silently. Lock cleanup should also clear what a killed program left of the lock layer's temporary files.

Tests should pin down these cases. A protocol that shares the prefix but has another date or time, or misses a record, must not cause removal. Two damaged journals must get distinct names. A journal deleted between listing and opening must produce no notice. Leftover lock temporaries must be cleared, while the existing bounds MaxRecoveriesPerStart and MaxExaminedPerStart still apply.